The fairing arrays kept between calls are resized in two different ways. The three link arrays (found flags, neighbour lists, packed words) share one room count and are always dropped and remapped as a set, through a separate hand-written block. The position rings, aside and hold arrays each track their own room through a small helper. This duplication is easy to let drift. It also maps zero-sized link arrays when nothing is linked. Every kept array should follow one rule and keep its own room in entries. Results and the memory bound must not change.

In `fair`, the arrays kept in `SmoothingMemory` are reused while each is large enough and not more than twice the size needed. The position arrays (`rings`, `aside`, `hold`) go through a local `fit` lambda. It checks `room >= needed && room / 2 <= needed`. If the array does not fit, it resets the array and zeroes its room. It returns early when `needed` is zero. Otherwise it allocates a fresh array and records it in `fresh` so it gets mapped in later. The link arrays take a separate path. A single `fairing_room` is compared against `linked`, and on a miss all three arrays are reset, then reallocated at `linked`, `AXIS_SLOTS * linked` and `linked` entries. Their three pointer/size pairs are then pushed into `fresh` by hand. That is a second copy of the same policy, written differently. When `linked` is zero, it still allocates and registers zero-sized arrays, because it has no early return.

The cause is historical rather than necessary. The link arrays differ from the others only in element type: `std::uint8_t` and `std::uint32_t` rather than `Point4f`. The lambda is typed on `LargeArray<Point4f>`, so it cannot take them. I will make the lambda generic in the element type, as a template lambda over `LargeArray<T>`. It will call `make_large_array<T>` and record `needed * sizeof(T)` bytes. Then each link array gets three plain calls. This template-lambda form needs C++20, and I should confirm the build already allows it. The lambda also has to move up next to `own`, `arrays` and `fresh`, ahead of the dense/sparse neighbour-map setup. It does not depend on anything computed later, so placing it early is fine. The comment above that spot becomes the single description of the rule: an array serves while large enough and not more than twice so. Otherwise the old one goes first, so old and new are never held together, and the fresh one is mapped in below.

One alternative the code suggests is to keep the grouped block and just tidy it. I prefer per-array rooms. `SmoothingMemory` then drops `fairing_room` in favour of `found_room`, `list_room` and `packed_room` beside the other rooms, and its comment now says each array carries its room in entries. This is the companion change in that struct. Anything else that reads `fairing_room`, such as a `clear()` or a memory-usage report, probably needs the same update, and I need to look for it.

On edge cases, `found` and `packed` need `linked` entries and `list` needs `AXIS_SLOTS * linked`, so the three rooms normally move in step. Integer division in `room / 2` might in principle decide list differently at the margin, but both checks scale linearly, so that is harmless. Release order changes slightly. Before, all three old arrays were dropped before any new one was made. Now each is dropped just before its own replacement. The rule "an array and its replacement are never held at once" still holds per array. When `linked` is zero, the arrays are simply released and nothing zero-sized is added to `fresh`, which tidies up the old behaviour.

The remaining edits are comment rewraps to the file's line width: the `fair_vertex` box description, the ring layout note above `RING_EXTRA`, and the `Pipeline::links` comment, reworded to one line. None of these change meaning.

A test should run fairing repeatedly with one `SmoothingMemory` over inputs of varying size. It should check that positions match a run with fresh memory each time. It should check that each room is at least the needed entries and at most twice them after every call. It should also cover a case where nothing is linked, to confirm the link arrays end up released with zero rooms.